Text drawn with the generated fonts sits at the wrong height. Each glyph's vertical offset is minus the whole line height, so a glyph is placed as if its bottom edge were the baseline. Descenders hang below the line, and text drawn with the "none" top flag does not stand on its y coordinate. Glyphs should be placed so that the real font baseline lands on y.

Today MakeFont renders every glyph into a shared band whose height is lineHeight: the band from bandTop to bandBottom plus padding on both sides. Every piece gets the offset -lineHeight. That treats the bottom of the band as the baseline, which is only true for a font with no descent. I want the offset to be minus the baseline's row inside the band instead. After setting hinting I'll read TTF_FontAscent, because it gives the baseline's row in a rendered glyph. Shifting it by bandTop and adding padding gives the row within our band. With the "none" top flag, text then stands on y. Without top flags, the band lies below y by the depth under the baseline. Hard-coding a descent correction would break on other fonts, so I read the value from the font.

The one edge case is a baseline that falls outside the band, at or above the top (value ≤ 0) or past lineHeight. A font trimmed oddly could do that. I'll reject it with an error naming style.file, rather than write a bogus offset. Callers that counted on the old bottom-aligned placement still need a look. A screenshot test is the check here: the menu tooltip in the gallery, shown by hovering over the Options item, would catch misaligned text.